The application class, the ribbon widgets, the main-window pointer and the disabled-window guard still live in the global namespace. The rest of the shared code already sits under `duvo`. These framework types should move into `duvo` like everything else, so they stop polluting the global scope and can't clash with other names. Every program, tool and test that uses them has to keep building.

Right now this `main` builds a bare `DuvoApplication` and calls `DuvoApplication::ShowException` and `DuvoApplication::ExceptionText` unqualified. Yet it already qualifies `duvo::QtPrompts` and `duvo::PromptsScope`. So the application class is one of the leftovers still in the global namespace, along with `RibbonPage`, `RibbonButton`, `MainWindowWidget` and `DisabledWindowGuard`. Once those declarations move into `duvo`, every unqualified use breaks. That includes this entry point, the second `main` that parses a folder argument, the main form's `addPage`/`addButton` and its setting and clearing of `MainWindowWidget`, the device-log report's fallback owner, and the tests.

I'll qualify each use with `duvo::` instead of adding a `using namespace duvo;` or using-declarations. That matches how this file already names `duvo::QtPrompts` and keeps the origin of each name obvious. Another risk is a global `MainWindowWidget` that a definition file still defines outside the namespace; that would leave `duvo::MainWindowWidget` undefined at link time, so it needs a look. The tests should keep passing unchanged: exception text through `ExceptionText`, the window staying enabled after the device loops, and ribbon scrolling across pages.